In the farmland scene, the firelight on the meadow looks wrong. Its edge is a speckled ring of warm, brownish pixels that stands out against the grass, and the patch spreads above the fire as a haze instead of lying on the ground. I want a smaller pool of light on the grass at and below the fire, fading smoothly into the meadow.

Right now Farmland measures an elliptical falloff, fire, centred on (157,183) with radii 34 and 9. A grass pixel is swapped for the glow ramp only when fire squared times 1.4 beats the Bayer threshold, so the rim is a stipple of meadow and glow pixels. The swapped pixels start at 0.15 along glow, and that ramp's dark end (60,50,20) is a brown-olive that doesn't match meadow. The result is a warm, spotty fringe instead of a fade. The ellipse also reaches up past the fire's centre into the grass behind it.

Rather than adjust the 1.4 factor or the 0.15 offset, I'll stop gating pixels by chance. Every pixel inside the ellipse takes Dither(glow, fire * 1.1), and Dither handles the blend. To make that fade read as grass, the dark end of glow moves to a green close to meadow (26,50,24), and the bright end eases a little to (220,140,60). The ellipse tightens to radii 30 and 8, and a y > 178 cut keeps the light on the ground in front of the fire. At the centre fire * 1.1 goes past 1, so I need to check that Dither clamps it. A render check should confirm that no glow colours appear at y ≤ 178, that the centre pixels are glow, and that the rim is hard to tell from the surrounding meadow.